Scene and level code dispatches events through helpers that live under the flow layer and are named "post", even though sending to a channel is a core facility that is not specific to flow. The naming also hides the one distinction that matters at each call: whether a handler runs right now, inside the call, or later, when the queue is drained. I want every caller moved to a core-level sending facility whose names make immediate versus deferred delivery obvious. Delivery order and timing must stay exactly as they are today.

Today this file includes flow/Post.h and uses two helpers. PostNow delivers an event on a channel and the handler runs inside the call: cueing music on SoundSystemChannel, placing the overworld camera, spawning enemies in a freshly loaded encounter. PostQueued defers delivery, as with the SetZoom on the overworld and the ResizeBoundary sent when returning to it. Every call passes BRINDLE_SITE first, probably to record where it came from, then the channel id and the event's constructor arguments.

The need is about layering and readability. A flow header is the wrong home for something that detectors, menus, level managers and sound cues all rely on. The word "post" also blurs the line between synchronous and deferred. That line carries real weight here. In On(StartOverworldEvent) the camera is placed at 2.7 at once, and the comment expects it to ease to 2 afterwards, so the zoom has to arrive later. In On(StartEncounterEvent) the comment says the level is already loaded and its spawners are listening, so SpawnEnemies only works if it is delivered synchronously, before Run(encounter, ...). Elsewhere, LevelManager's ShipAttackedEvent handler depends on StartEncounterEvent running inside the send, so the overworld is already paused and hidden when the queued zoom and the camera move follow.

My approach is to include a core sending header and rename mechanically. Each immediate post becomes SendNow and each queued post becomes Queue, with identical arguments. I considered leaving flow/Post.h as a thin forwarding layer so callers could move over gradually. That would keep two vocabularies alive for the same operation, and the set of callers is small enough to migrate in one go. The key is not to re-decide any call's timing while renaming. A one-to-one mapping of Now to SendNow and Queued to Queue keeps every ordering the comments depend on. The BRINDLE_SITE argument and the argument order stay the same, so the new helpers need to accept the same shape. I still need to confirm that the core header's signatures match, including the variadic constructor arguments, for example CueTransition with one or two strings.

The other callers need the same treatment: LevelManager, Credits, SwitchLevelOnKeyPress, SimpleButtonLogic, LoadEncounter, LoadMainZone, ClickDetector and MenuInputDetector. In LoadEncounter the core/MemoryManager.h include looks unused once the change is done, probably because it came along with the old header, so I can drop it if it still compiles. After that I need to search for any remaining flow/Post.h includes before deciding what happens to that header.

Edge cases are all about reentrancy. SendNow<StartUtilityEvent> in GoToEndScreen runs this manager's handler before the calling space marks itself for removal. Credits and SwitchLevelOnKeyPress instead queue StartUtilityEvent, so their own space is gone or marked before the transition runs, and that has to stay a queue. ClickDetector and MenuInputDetector register themselves through a queued event during OnAwake, probably so the registry exists by the time it is delivered. Turning that into an immediate send could lose the registration.

A test should pin down ordering rather than names. In StartOverworld, PlaceCameraEvent is handled before the call returns, and SetZoom is handled only after the queue is flushed. SpawnEnemies reaches the encounter space before that space starts running. On ShipAttacked, the overworld is paused by the time the queued ResizeBoundary and SetZoom land. Music cues reach SoundSystemChannel synchronously on the introlevel, credits and tutorial paths in StartUtilityEvent.